Reading text in a known base from 2 to 10 only gets the vectorised fast path for base 2. Bases 3 to 10, including the common octal and decimal cases, still go through scalar per-word character families, so they parse far more slowly than binary or hex on machines that have vector words. I want every known base from 2 to 10 to read sixteen characters per step where vectors are available, with results and misfit detection identical to the scalar path. Builds without vector support must keep working and give the same answers.

Today `known_reading_family` sends base 2 to `BinaryKnownChars`, 8 to `OctalChars`, 10 to `DecimalChars`, 16 to `HexKnownChars`, other bases below 10 to `SmallBaseChars<base>`, and everything else to `AnyBaseChars`. Only the binary and hex "known" aliases switch to vector families under `BITSPLIT_HAS_VECTOR_WORDS`. The run loop in `add_in_runs` folds each piece of a `CharRun` in with a hard-coded factor of 2^32. That works for binary, where four words of eight bits make 32 bits per piece, and for hex, where eight hex digits are also 32 bits. It would be wrong for a small base, where a piece of eight digits is worth base^8, not 2^32. So the factor has to belong to the family.

I give each vector family a `piece_factor`. Binary gets 2^32 written out. Hex gets its `word_factor`, which is probably 16^8 and so the same as today's 2^32, though that needs a quick check. The new small-base family gets `eighth_power(known_base)`. `add_in_runs` then uses `Family::piece_factor` in both the full-run and the single-word branches. Families without `run` probably never reach that code, but I'll check that nothing instantiates it without the constant.

For the arithmetic I stay in SSE2. I subtract '0' and multiply the low byte of each 16-bit lane, the earlier and more significant digit, by the base, then add the high byte, which a logical shift brings down. Pairs then reach at most base²−1. A `_mm_madd_epi16` with (base², 1) makes fours of at most base⁴−1, which is 9999 at base 10, under the 2^15 a signed lane holds. So `_mm_packs_epi32` never saturates on valid input, and a second madd with (base⁴, 1) gives two eight-digit values below 10^8 in the low 32-bit lanes. All factors stay below 2^15 too. Taking the low 64 bits gives the first eight in the low half, and I return that first as the more significant piece, matching the "most significant first" contract I'm rewording in the `CharRun` comment. I set `run_words` to 2.

`run_single` loads only eight bytes. The upper zero bytes turn into garbage after the subtraction, but the first 32-bit result depends only on the first eight bytes, and I mask the misfit bits with 0xff so those zero lanes aren't reported. When a character is not a digit, the arithmetic produces garbage or saturates, but `outside_lanes(text, '0', known_base - 1)` flags it. A digit equal to the base, such as '8' in octal, must count as a misfit. I need to confirm that `outside_lanes` uses an inclusive upper bound of '0' + base − 1.

Folding 8 and 10 into the `base <= 10` branch retires `OctalChars` and `DecimalChars` from the known-base path. On vector builds that is the point. On scalar builds it now means `SmallBaseChars<8>` and `SmallBaseChars<10>`, so I have to make sure `SmallBaseChars` accepts base 10, since it was only used below 10 before. I also need to check whether the dedicated octal or decimal scalar families had tricks worth keeping, and whether anything else still refers to them.

Tests should compare the vector result against a scalar or big-integer reference for every base from 2 to 10. They should cover lengths around 8 and 16 boundaries and inputs made entirely of the top digit. They should place an invalid character, including the digit equal to the base, at each position of a run and of a single word, and they should check that a valid eight-character tail is not reported as a misfit because of the unloaded upper bytes.